Importing a brand package today means the caller has to assemble the whole sequence itself. It prepares the package without the library lock, takes the lock for the database transaction, writes the "[package_import] …" line to standard error, and builds the result JSON. That ordering, which keeps the lock short and logs only after a successful transaction, is easy to get wrong. We want a single way to import a package file into the library folder and database that does all of this and returns the PackageImportResult JSON text.

The package import interface exposes four pieces. prepare_import opens, validates and stores members without the lock. write_import runs the transaction on a locked connection. import_result_json and import_log_line format the outcome. The caller probably holds the AppState and does the locking. So the rule that only the transaction runs under the lock, and the rule that the log line follows a successful write, live outside the module that documents them.

I want one function that takes the AppState, the package path and the library directory, and answers Result<std::string>. It runs prepare_import first. It then takes the lock, runs write_import, and writes the log line, probably with stdio, since the implementation will need cstdio and db/access.h. It returns the compact JSON. import_result_json and import_log_line become file-local, so nobody can emit a log line for an import that rolled back. I am keeping prepare_import and write_import public so tests can still drive each phase. The header needs db/app_state.h for AppState, and the top comment should say the new function runs both phases.

On errors, a prepare failure has to return before the lock is taken. A write_import failure returns its error, and no line gets written. The JSON keys and the log format stay as they are. Callers that used the two formatters need updating, and I'll search for them. A test should check three things. A successful import returns the expected JSON and writes exactly one standard-error line. A refused package leaves the rows unchanged and logs nothing. A failure in the prepare phase comes back as the reader's error.